Sites defined in configuration files can only use the fixed resolvers today: a parse service, the iqiyi chain, the page address or a file. Some sites need to play their own series of request steps to reach a playable address. The resolver setting should accept a new value for this, "steps", and the site should then run its own steps.

The resolver names live in the kNames table, which pairs each Resolver value with the text a configuration uses. It has four entries today: parse-service, iqiyi-chain, page and file. resolveWith switches over the resolver, and for page and file it hands back the page address. A new Resolver::steps enumerator, probably declared in the header, has to be named in the table. Otherwise reading and writing the name would not know it. The table's array size also has to go from 4 to 5.

In resolveWith I give steps its own case that returns an empty string, not the page address. The real work is the site's own step list, run in defined_site.cpp. Falling through to the page case would make callers treat the page as the media address. An explicit case also keeps the switch complete over the enum, so no compiler warning hides a missing case. Tests should check that "steps" maps to the enum and back, and that resolveWith returns empty for it.